Volume ids and the ids handed to records that lack one of their own, such as empty FAT files and placeholders, come from separate negative counters. They can collide, so a volume may be mistaken for a record or a group. Every synthetic id should be unique across all of these kinds.

Today CLocalComputer::NewVolumeId decrements its own atomic, nextVolumeId_, with fetch_sub(1) and returns the value minus one. Records without a natural id probably get negative ids from another source, so the two sequences can hand out the same number. The fix is to draw volume ids from the same shared synthetic counter that records use, so there is one source whichever caller asks first. I prefer that to giving volumes a separate, offset range, because any fixed range would need a boundary that might still be crossed. nextVolumeId_ probably becomes unused, and its declaration and any initialiser still need a look.

The existing test pins disk->Id to the exact value -65539. Since the counter is now shared and other callers may advance it, that exact number is no longer stable. The test should instead check order: the disk id is below the recycle bin's id, and the recycle bin's id is below -65536. A new test should bracket a MakeVolume call between two NextSyntheticId calls, check that the volume id lies strictly between them, and check that a second volume and a further run of counter draws all stay distinct from each other and from the recycle bin's id.